The RTSP live stream ignores the time stamps that come with each frame. Both appsrc elements stamp buffers on arrival, so each buffer carries the moment it reached GStreamer instead of its real presentation time. Audio and video therefore drift apart, and any jitter in delivery shows up as jitter in playback. Buffers also carry no duration. I want every pushed buffer to carry a time stamp and duration taken from the source packet. Audio and video should stay in step within one media session, and a jump in the source time stamps should recover cleanly.

Right now `LiveLaunch` builds both appsrc elements with `do-timestamp=true`. `Push` only copies the payload into a GstBuffer, with a start code prepended for video, and pushes it. So each buffer's PTS is whatever running time the appsrc sees when the buffer lands. `OnFrame` already has `pts` for `Pace` and has `duration` in scope, but neither reaches the buffer. Pacing smooths delivery somewhat, but audio and video frames come through separate callbacks. Arrival time can't give lip sync, and delivery jitter goes straight into the stream.

The fix is to switch `do-timestamp` off and set PTS and DTS myself. The packet `pts` is in microseconds from some arbitrary origin, and the pipeline wants running time in nanoseconds. So I need an offset. I can't just use `pts * 1000`, because the origin is unrelated to when the media started. I'll anchor the first packet at the current running time from `gst_element_get_current_running_time(src)`, then map later packets as running0 + (pts − pts0) × 1000. The anchor lives on `Server` and is shared by audio and video, so both map through the same origin and keep their relative offset. Separate anchors per stream would put each stream's first packet at "now" and throw that relative offset away.

The anchor has to reset whenever a new media is configured, because each media has a fresh pipeline and running time. So `OnMediaConfigure` clears `stampSet` next to where it takes the new sources. I also need to detect discontinuities, such as a source restart, seek or wrap. If `pts` is below `stampPts0`, the unsigned conversion would go wrong anyway, so that counts as a jump. So does a mapped time more than 3 seconds ahead of or behind the current running time, when that time is valid. On a jump I re-anchor to now. If the running time isn't valid yet, probably before the pipeline reaches PLAYING, I anchor at 0 and skip the drift check. `kNoPts` maps to `GST_CLOCK_TIME_NONE` so downstream can handle it. Duration, also in microseconds, is set only when positive.

`Push` now needs the `Server`, the pts and the duration, so the single call site in `OnFrame` changes with it. `StampFor` reads and writes shared state. It's called under the lock `OnFrame` already holds around `Pace`, which I should confirm. I'm also dropping `config-interval=-1` from rtph264pay, since h264parse already inserts SPS/PPS with the same setting.

One thing I'll keep an eye on: setting DTS equal to PTS is fine for streams without B-frames. With reordering, DTS would be wrong, and the packet doesn't seem to give a separate decode time here. I'll leave that as is and maybe note it.

Tests should cover these cases:
- Two packets with pts 40 ms apart map to running times 40 ms apart, for both audio and video, through one shared origin.
- A backwards pts, or one more than 3 s off the running time, re-anchors instead of producing a huge or underflowed value.
- `kNoPts` gives `GST_CLOCK_TIME_NONE`.
- A reconfigured media starts a fresh mapping.
- Duration is set only when positive.